The TLS service test's "untrusted" check points the client at a nonexistent CA path, so the failure could come from a broken trust store rather than the missing local CA. The test should prove that a valid trust store lacking this service's CA still rejects the server.

Right now ServesHttpsWithTheGeneratedCaAndReusesIt builds an SSLClient with set_ca_cert_path("/nonexistent") and expects the request to fail. That check expects a failure, but it proves little. A client with no usable trust store would probably refuse any server, so the check would still pass even if verification accepted any well-formed certificate. What I want to show is that another, real CA is not enough, and only our local CA makes the server trusted.

To do that, I make a scratch directory with testsupport::makeScratchDir, call localservice::TestCertificate::ensure on it with a null second argument, and point the client at pathsIn(other).caCertificate. This needs the TestCertificate header in the test, and its exact signature still needs a check. Because that CA was generated separately from the one the service is using, it is a different CA, so the handshake must fail on trust alone. The EXPECT_FALSE stays as it is, and I add a comment giving the intent.